In the generated API docs for the genetic document and selection method node classes, comments written for a getter/setter pair attach only to the getter. "A fitness method value name", "Read as a 64-bit integer and truncated to 32 bits" and "A selection method value name" describe both accessors, yet each setter shows up undocumented. The truncation note matters most for whoever writes GenerationLimit. Each such note should apply to the getter and its matching setter alike in the rendered docs, with no change in behaviour.

TXMLGeneticDocumentType and TXMLReproductionType_SelectionMethod are thin wrappers over TXMLNode. Each property is an inline getter calling a Read helper plus a setter calling the matching Write helper. A few properties carry a "///" comment placed just above the getter. Doxygen-style tools bind a "///" block to the next declaration only, so FitnessMethod, GenerationLimit and Method get documented while SetFitnessMethod, SetGenerationLimit and SetMethod appear bare. The note that GenerationLimit is read as 64 bits and cut to 32 describes the stored value, so the writer needs it as much as the reader.

I could copy each comment above the setter too, but that duplicates text that can drift apart. Doxygen member groups, an opening "///@{" and a closing "///@}" around the pair, let one comment cover every member inside, which suits this tight getter-then-setter layout. I wrap only the three commented pairs. Uncommented accessors gain nothing from a group, and making empty groups would only add noise. Each group must close right after the setter so it does not swallow the next property, such as Generation or ElitistPercent, and lend it the wrong description. The markers are plain comments, so compilation and runtime behaviour stay as they are.

The same pattern probably shows up in other generated node classes. Those, and whatever generator emits these headers, still need checking for single-sided comments, or regeneration will strip the groups again. No unit test applies. The check is a doc build: confirm each setter now shows its getter's description and the neighbouring properties stay undocumented.